Pressing F1 inside a running modal dialog should ask for that dialog's own help topic: the installed help page, with the dialog's topic anchor and its resource-based context number. When a message box is open over that dialog, F1 belongs to the box and must not trigger a help request for the dialog underneath. Nested modal dialogs also need to behave as on Windows. The owner is disabled while the inner dialog runs, its timers keep firing, and afterwards it is enabled and active again. Applications rely on both behaviours, and neither is checked today.

The help tests so far cover locating the installed page next to the program and turning a path into a file URL, for example that "C:/a b/x.html" becomes a percent-encoded file URL. Nothing exercises F1 while a modal loop is actually running. That is where routing goes wrong in practice: the key has to reach the active dialog, turn into a help request carrying the dialog's topic, and be handed to whatever help handler is installed. The modality tests have the same gap. The dialog-key tests check Enter and Escape inside one dialog, but nothing checks what a second modal dialog does to its owner.

For F1 I want an end-to-end check rather than a direct call into the dialog's help handler. I set the application's help path to a page in a temporary help tree and install a recording handler through AfxSetHelpHandler. Then I run CTestDlg modally and press F1 with a real key event. I expect exactly one request. Its URL should end in the encoded tree path followed by "bin/app.html#HIDD_TEST", and its context should be HID_BASE_RESOURCE + IDD_TEST. The ends_with check implies the tree's root folder name holds non-ASCII characters and a space, so the test also covers that URL encoding survives into the anchored link. The help path and handler are globals, so I save them and restore them after the run, and the main window is set back to null.

The message box case is the edge I care most about. A message box opened by AfxMessageBox over the dialog is a separate system window. If its F1 were passed on to the owner, the user would get the dialog's topic while reading an unrelated prompt. The box is opened from inside the modal body, so the test must act while the box is up. I schedule that with gui::RunWhen, waiting until the active window carries message text. Then I press F1, count how many new requests arrived, and close the box by clicking its first button. The expected count is zero. I also record whether the box really closed, so a hang or a missing button fails plainly instead of leaving the dialog stuck.

For nesting, the outer CTestDlg starts a timer and then runs an inner CTestDlg with no parent, so the main window should own it. While the inner loop runs I check two things. The outer dialog should be disabled. Its timer should keep ticking, at least three more ticks within gui::WaitFor, because the inner loop still has to dispatch messages for other windows on the thread. After Escape closes the inner dialog, the outer one should be enabled again and become active, so keyboard input goes back to it. That last point probably fails silently if activation is left to chance, which is why I wait for it explicitly.

Whatever the tests expose, the fixes probably belong in the modal loop and in help dispatch, not here. Where F1 is translated, where the owner is disabled and re-enabled, and where activation is restored after EndDialog all still need a look. I am not assuming any of them behave correctly today.

Both tests end by pressing Escape on the outer dialog and expecting IDCANCEL, and the inner dialog is expected to return IDCANCEL as well. That keeps every run terminating in a known state even when an intermediate expectation fails.